When a user moves a file into another room and then renames it before the sync runs, the server's copy into the new room should carry the name the user gave the file. It should not keep the old name. Both sides must hold the moved file under its new name and keep the original, with no echo back. The move tests today only check that the two trees match. They never check which names survive, so a wrong name could slip through unnoticed.

The parameterised move tests in MoveTest run each row's edits on disk. They then check three things: the server reports no further changes, no transfers happen, and localEqualsServer() holds. That last check only says the two trees agree. It cannot tell whether the copy made by documents.copy_to_room ended up under the name the user chose, or whether both sides agree on a wrong name. The existing cross-room move row expects one copy_to_room call and two passes. It asserts nothing about Other/b.txt or Files/b.txt. I want each row to be able to name the paths both sides must hold at the end. I am giving Move a kept field that defaults to empty, so the existing rows stay valid. EndsEqualWithoutEcho then checks each kept path twice: once with a count in serverTree(), and once with a local existence check through QFileInfo::exists.

The existing cross-room row should list Other/b.txt and Files/b.txt. The new row moves Files/b.txt into Other and then renames it to b-moved.txt. I expect one copy_to_room followed by one document_revisions.update to apply the new name, over two passes, leaving Other/b-moved.txt and the original Files/b.txt. If the engine names the copy after the old file, the server would hold Other/b.txt and the kept check catches it. The exact call sequence still needs a check against what the engine really sends.